When logind accepts a shutdown or reboot request and the end is later called off, for example because the user cancels or something inhibits it, the app still behaves as if the machine is going down. It never learns that the end was cancelled, so it cannot tell the user or let them try again. Also, if the system bus drops and comes back, requests made in that moment fail. Cancellations and a reconnected bus should both be handled.

Today LogindPowerPort keeps a plain QDBusConnection and sends the call on it. finish() then either refuses the request or marks the gate accepted and emits requestAccepted, and nothing more happens. After acceptance the gate holds that kind, so further presses send nothing. If logind later broadcasts PrepareForShutdown(false) because the shutdown was aborted, nobody hears it, and the port stays stuck in "accepted". Separately, a stored connection that has dropped is never reconnected. I'll hold a BusLink instead and fetch a fresh connection in request(). I'll also split unreachable errors out of finish(), so they go to requestUnreachable instead of requestRefused.

For the cancellation, after acceptance I'll subscribe to PrepareForShutdown on the manager path and start a SessionEndWatch for the action. I'll reuse the same watch type the Windows port and the session-manager signals (SessionRunning, ShutdownCancelled) use, rather than putting timer logic in this class. The watch's cancelled signal reopens the gate through refused() and emits requestCancelled. prepareForShutdown(false) feeds the watch. The deadline is a constructor parameter so tests can shorten it. Qt refuses a second connection to the same signal, so repeated acceptances add nothing. Tests should check that an accepted request followed by PrepareForShutdown(false) emits requestCancelled and lets the next press through. They should also check that a disconnected bus reports through the event loop, and that unreachable errors don't show up as refusals.